Making a talking book freezes the storybook window until every sentence has been voiced, which takes a while at a slow pace. The child cannot turn pages, make the picture book, or change their mind. The progress bar only appears after a delay and there is no way to stop. The window should stay usable while the talking book is made. A progress bar and a Cancel button should take the place of the row's text. The button should fade until the book is done. Cancelling or closing the window should leave no file and no message behind.

Right now the click on cmdTalkingBook does all the work before it returns. Every sentence goes through the voice, the MP3 is encoded and the e-book is zipped, all on the GUI thread. The only sign of life is prgTalkingBook, which shows once kProgressAfterMs (500 ms) has passed on the tick. The test for this fakes time with plat::SetTickSource and a SlowVoice that adds 100 ms per sentence. That is an admission that nothing on screen really moves while the voice works. Nothing can be cancelled, and closing the window mid-make is not handled at all.

I want the making to run on a worker thread, in a maker object of its own, and report back to the window. Progress, the finished file and any failure would arrive as queued calls, probably through QMetaObject::invokeMethod. The other option the code suggests is to keep the loop on the GUI thread and call processEvents between sentences. I don't want that. It opens the door to re-entrant clicks in the middle of a make, including a second talking-book click or a close, and every widget would have to defend against it. A thread with a cancel flag keeps the GUI side simple: show the bar and the Cancel button, fade the button, and wait for word back. Once the bar is live from the first sentence, the half-second delay and the tick dependency have no purpose, so both go.

Layout changes a little. The progress bar gets narrower to make room for a Cancel button at the right end of the text's row, and lblPictureBookText hides while the two are shown. When the maker is done, cancelled or failed, the bar and Cancel hide, the label returns and cmdTalkingBook is enabled again. The tooltip text stays the same, just held in one place.

The edge cases matter. A cancelled make must leave no file in the stories folder, so the maker should write so that only a complete book ever carries the final name. That probably means writing through a file stream to a temporary file and renaming it, or removing the partial file on cancel. Closing the window has to cancel the maker and wait for the thread before the part is destroyed. Any queued "done" message that arrives after the window has already finished must be ignored, so the offer to open the book is made once and only once. A missing voice engine now reports through the same completion path.

Tests and callers that clicked the button and then checked the result at once will now race the thread. The part needs a way to wait for the current make to finish, and a way to ask whether a make is still running. The read-to-me and all-dimensions tests that build a talking book need that wait added after their click, as does the test for a missing voice engine.

For the tests, I'd replace SlowVoice with a voice that blocks before its third sentence until the test opens a gate. While it is held, the test should pin down the following:
- the bar is visible with value 2 and a maximum above 6;
- Cancel is visible, the row's text is hidden and the button is disabled;
- the picture book can still be made, and no .epub exists yet.

After the gate opens and the make finishes, the folder should hold exactly the .pdf and the .epub, and both should have been opened in that order. There should be two messages, every stretch should equal kSlowStretch, and one more processEvents should add nothing. A second test should run the make twice, once cancelled with the button and once by closing the window, and in each case expect no files, no messages, no errors and no make still running.